The grouping mode is a bare integer, and this file hard-codes what each of the values 1 to 7 means in a switch. Callers and tests also assign and compare magic numbers. The modes should be a named, typed set. Each mode's strategy should be defined in one place outside the folder-walking code, so that the numbers cannot drift out of step.

Today aggregate_files casts gCorvaneType to std::uint32_t and switches over it. Cases 1 to 3 call the extension, file-type and MIME-type aggregators. Cases 4 to 7 call aggregate_files_by_date with modification or creation date and an ignoreDays flag of 0 or 1, each with a literal 1 as the last argument. Any other value does nothing. This is why the file includes the DateGrouping and KeyGrouping headers. The meaning of each number is spread across this switch, the command table and tests that write `gCorvaneType = 3`.

I'll make gCorvaneType a GroupingMode enum and have aggregate_files simply call RunGroupingStrategy(gCorvaneType, folder). The mode-to-strategy mapping then lives next to the enum, so this file no longer needs the grouping headers. I prefer that to keeping the switch here with enum case labels, because the walk should not know about date flags. The header comment should drop the "outside 1 to 7" note and the claim that it describes strategies. Tests should use GroupingMode values, and the date tests should use names such as kDayFolders, kMonthFolders and kCopyIntoYears. GroupingModeForCommand should still map each command to the same mode as the numbers 1 to 7 do now.